The marquee test file has grown into many small tests: a parameterised suite with its own struct for the placeholder cases, and separate tests for copy coverage, the marquee's timer, its font fit and the speech bubble. Two of these build a standalone marquee at a hand-picked size, so they never check the marquee the button window actually shows. I want the file reduced to a few compact, table-driven tests that pin down the same behaviour, and the marquee's font, timer and stop behaviour checked on the window's own marquee at its real height.

Today the placeholder cases sit in a value-parameterised suite: a struct `Ersetzung` holding text, time and expected result, `TextersetzenTest` deriving from `TestWithParam`, an `INSTANTIATE_TEST_SUITE_P` listing the cases, and a `TEST_P` comparing `Textersetzen` against the expectation. That is a lot of scaffolding for one comparison. A plain array of `std::tuple<const char*, QTime, const char*>` walked with a structured-binding loop says the same thing. Streaming `text` into each `EXPECT_EQ` tells me which row failed, which the parameterised names only told me as an index. I keep every row, including the edge cases: a time already passed counting towards tomorrow, `[CDN25:00]` and an unterminated `[ZEIT` left alone, `[CDN13:00]]` replacing only its own form, and `[[ZEIT]]` keeping the outer brackets. The per-group comments shrink to a single summary line.

`LaufschriftLauf` has two tests: stepping and speed, and a separate one checking that `kopien` covers the width at every position. I fold the coverage loop into the first test and rename it to mention that no gap is left. That test already has a `lauf`, so the inner object needs another name; I call it `kopie`. Moving `schritt(textbreite)` into the for-increment keeps the order: check first, then step. Joining the two expectations into one `EXPECT_TRUE` loses the separate value printout, but streaming the width and position keeps the failure readable.

The weaker part is the two `ctlLaufschrift` tests. They construct a bare marquee, resize it to 300×30 or 300×40, and assert against those numbers. The font-fit test hard-codes 40 as the height. What matters is that the marquee inside `frmButton` fits its font to whatever height the layout gives it. So I run the font check, the timer check and the stop check on `*fenster.ctlLaufschrift1()` and compare against `laufschrift.height()`. The `FesteUhr` already passed to the window drives the countdown, so "Noch [CDN23:30] - " should still render as "Noch 00:45 - ".

Reusing the window's marquee brings an edge case. It is already running when shown, since the bubble test asserts its timer is active. The assertion that one `TimerCallback` leaves `lauf().position()` at 1 - 4 holds only if setting a new text restarts the run. The old standalone test started from a fresh marquee, so I still need to check that `setLaufschrifttext` resets the position rather than continuing from earlier steps. It also matters that the interval becomes 40 after `setGeschwindigkeit(40)` even though the timer was already running.

The bubble tip check currently allows at most 1 pixel vertically and 2 horizontally, measured from the centre of the marquee's bottom edge. I express this as one Manhattan distance of at most 3 from `QPoint(center.x, bottom + 1)`. That is slightly looser, since a 3-pixel vertical miss would now pass. I accept that for rounding through twips, but it is a real relaxation, not an identical rule. Window containment and the running timer merge into one expectation. The final stop check asserts both the stopped timer and the kept drawing, with a message saying the last drawing stays.

The resulting tests should pin down all fourteen substitution cases, the four-pixel stepping and wrap, gap-free coverage for the three width/area pairs, the speed clamping, and the tip position. On the window's real marquee they should pin the font that fits but whose next point size would not, the 40 ms timer, the first drawn frame, and the kept drawing after an empty text stops it. The other test files are getting the same consolidation, so the style stays consistent across the suite.